Multipart parsing and rewriting is too strict and loses structure. A delimiter line with trailing blanks, which RFC 2046 allows, is not recognised. Delimiter lines that look like parts after the closing delimiter are split off as extra parts, though they belong to the epilogue. A last part with no delimiter after it is demoted to epilogue. Re-encoding adds a closing delimiter to text that never had one, and writes something for bodies that were empty. Mail should parse the way common readers take it and should come back out unchanged where nothing was modified.

Today `Part` accepts a delimiter only when the optional "--" is followed directly by CR, LF or the end of the text, so a line like "--abc  " is skipped. `split` wraps the whole loop in one try. It keeps matching delimiters even after one marked `last`, so anything after the closing delimiter that looks like a delimiter line becomes more parts. When a later match fails, whatever follows the last match goes to the epilogue, so an unterminated final part is lost as a part. `Boundary::operator==` re-parses the stored bytes and requires the line to end in exactly CR LF, so LF-only lines never match and are replaced by a fresh line.

The root problem is that the delimiter line's shape is inferred after the fact from raw bytes. Once blanks and bare LF are allowed, the shape is no longer fixed. So I record it at match time: `Part` keeps the delimiter's own `length`, and `Boundary` takes that length and the closing flag from the `Part`. Comparison then checks those bytes against the separator. Encoding writes the delimiter, adds "--" if the new place is closing, keeps any blanks that stood there, and always ends with CR LF. I prefer this to extending the byte inspection in `operator==`. That approach would have to guess whether trailing dashes are the closing mark or part of the padding.

I restructure `split` so that failing to find the first delimiter, or passing `nestingLimit`, leaves the whole text as the preamble, as before. Later parts come from a separate loop that stops at the first closing delimiter; everything after it is the epilogue, per RFC 2046 5.1.1. A failed match in that loop does not throw the part away. It becomes a part whose boundary is a "missing" marker, so the writer knows no delimiter followed it. Parts are built from the span directly, with their `Boundary`, instead of the old `Object(Part, from)` constructor. That constructor's replacement still needs to match on the object side.

On output, `encodeMultipart` writes a stored delimiter line when it matches the separator, and a fresh one otherwise. It writes nothing after a last part that ran to the end of the text when there is no epilogue. With no parts, it writes a delimiter only if the preamble's stored one matches, so a text that never held a delimiter comes back alone rather than gaining a closing line. `Body::encode` returns nothing for an empty body. It writes an embedded `message`, once one exists, instead of the text, and `encodable` also requires that message to be encodable. The local `Chain` helper goes away in favour of the shared `Translator`. I still need to check that its `addDecoder` adds nothing for 7bit, 8bit and binary, since I drop the explicit guard. The fallback preamble and epilogue come from shared empty instances instead of function statics.

Smaller pieces follow. `eightbit` and `encodable` iterate the body through its new begin/end. The header include paths move under fields and detail, and `detail::isBlank` decides what counts as padding. An empty text after a failed split gets no preamble at all.

Tests should cover several things. One is a delimiter with trailing spaces and tabs, both ordinary and closing, which should be found and written back with the blanks intact. Another is LF-only delimiter lines, which should match and come out with CR LF. A third is delimiter-like lines after the closing one, which should stay in the epilogue verbatim. Then there is a final part without a closing delimiter: it should stay a part and gain no delimiter unless an epilogue follows. A text with no delimiter should round-trip without an added line. The tests should also check the nesting limit and that an empty part between delimiters is written as nothing.